Sorting a window by a looked-up key, such as a book's author or title, reads the whole look-up table even when the window holds only a handful of rows. A short reading list or wish list among a large library pays the cost of scanning every book or author just to rank a few keys. When only a few keys are needed and the look-up is large, they should be fetched individually. The results must be the same as with a whole read, and the tests should cover this second path.

Today `TSortedHead::ReadByLookup` first reads the keys query whole through `TLookupKeys::ReadKeys`, then reads the rows. I plan to reverse that order. Once the rows are read, I know which distinct ids they look up. Those keys can then be fetched with the keys query plus `WHERE Id = ?`, one bound id at a time. I do this only when the wanted set is small against the look-up's size, taken as `max(Id)`, and only when `EXPLAIN QUERY PLAN` shows SQLite searching, not scanning. I don't want to guess the size from a count, because `max(Id)` on a rowid is cheap and a count is not. Otherwise it falls back to the existing whole read. The rows now keep the id they look up by and whether it was NULL, and `Index` assigns their ranks afterward, including the case where no key rows arrive at all.

This test file runs the ordering cases in its data function across windows, lookups, direction and count. With its small fixture, the max id is probably low, so the by-id path probably never triggers. The cheapest way to reach that path is a `far` column. When it is set, the test inserts an author and a book with id 100000 and puts that book on the read list and the wish list, then commits. With the far ids, the few wanted ids times the cost factor then fall below the span of 100000, so the keys are fetched one by one.

The test still compares against `Expected`, which is computed from plain SQL. The inserted book must therefore sort consistently on every field. 'Яковлев' is chosen to land high in the ordering, which exercises ranking across the gap in ids. The case with 1000 rows and far ids takes the same path as with count 7, since the count does not change the wanted ids. Row names gain ", far ids" so that every row stays unique.